When the GUI thread is started on a machine with no display, where neither a Qt platform nor a desktop session is set, Qt aborts the whole process instead of failing gracefully. Starting should instead report failure, and posting should then do nothing, so that host programs and tests on headless machines keep running. Also, two callers racing to start must both get a truthful answer, even if the application has already ended.

Today, when no application exists, `start()` checks `own_started_`, returns false if our own application already ran, and otherwise spawns `run_own_thread()`. It then waits until `context_` is set. That thread builds a QApplication. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin and ends the process, so we never get a chance to return false. I add a check before the thread is spawned: if none of those three variables is set to a non-empty value, return false and leave `own_started_` alone. I test for non-empty rather than merely set, because an empty DISPLAY is no more usable than a missing one. This is a heuristic, not a real probe. It only catches the case where Qt certainly has nothing to connect to.

The waiting logic also has a flaw. A second caller that arrives while `own_started_` is true gets false outright, even if the first caller's startup is still under way. Instead, every caller should wait until `context_` appears or a new `own_ended_` flag is set. After `exec()` returns, `run_own_thread()` sets that flag under the mutex and notifies, and `start()` returns whether `context_` is present. I still need to check that `context_` is cleared when the application ends, so that callers arriving later see false. The header needs the new member and an updated comment. A test should clear all three variables and expect `start()` and `post()` to return false without the process dying.